Closing the picture window with its close box or Alt+F4 is treated as if Esc were pressed. In texdump that ends the run, which is fine. In sprdump, though, Esc only moves on to the next cell, so the window reopens for every following picture and the user cannot make it go away. Closing the window should end the viewing in both tools. In sprdump, no further picture should be shown, and the run should still save the cells and the makefile.

Today both screen backends turn a close request into Esc. The SDL backend does this for SDL_QUIT, the window-close event, and a failed wait. The Win32 backend does it for WM_CLOSE and for GetMessageW returning 0 or -1. The viewer therefore cannot tell a close from a keypress, and in sprdump Esc maps to ViewOutcome::next. The next show_picture then opens the screen again. Mapping a close to another key would not help, because the distinction is lost at the Screen boundary. So I'll make Screen::wait_key return std::optional<Key>, with no value when the window was closed or no key can come any more. I'll also have the SDL backend catch Alt+F4 itself, in case no window manager handles it first.

In Viewer I'll add a window_closed_ flag. When wait_key gives nothing, show_picture sets the flag, leaves graphics, and returns quit for texdump or next for sprdump. Later calls check the flag first, before screen_usable, and return the same outcome at once without opening or reading keys. That keeps the no_display notice out of this path, and the header comments on ViewerTool, ViewOutcome and show_picture need updating to match. The existing sprdump window-closed test case has to expect graphics left. A new test should cover both tools: close during the second picture, then check that a third call reads no keys, the screen was opened only once, and nothing was written to the console. Scripted SDL screens and the other Screen implementations must follow the new signature.